The 3DS chunk reader needs a reliable way to find where a chunk's child chunks start. Many chunks carry their own data first and then nested subchunks. Examples are a named object, whose name string comes before its children, or a face list, whose size depends on a stored count. Anything that walks or rebuilds the chunk tree has to skip exactly that leading data, or it will read payload bytes as chunk headers. Truncated chunks and unrecognised tags must be handled safely. The list of pure container sections must also stay consistent with what the data decoder treats as having no data.

The decoder, `DecodeByTag`, switches on the chunk tag and reads each tag's payload into a `TChunkData3DS`. One group of cases lists the section and block tags that hold only children and returns `nullptr` for them. That list lives only inside the switch. Nothing in this part of the code answers a second question: how many bytes of a chunk's data come before its first child. A tree walker or writer probably needs that answer. Guessing it from the decoded object would tie layout to decoding, and decoding may not even have happened yet.

I will add a public `FirstChildOffset(stream, node)`. It returns the offset of the first child, measured from the end of the chunk header. A result of `dataSize` means there are no children. The section list has to mean the same thing in both places, so I am pulling it out into an `IsSectionTag` helper in the anonymous namespace. `DecodeByTag` checks it before its switch and returns `nullptr` as before, so decoding behaviour does not change. `FirstChildOffset` checks the same helper and returns 0. With one list, a section tag added later cannot be known to one function and missed by the other.

Tag layouts fall into a few kinds:
- Fixed-size payloads. The offset is the payload size clamped by `std::min` to `dataSize`, so a short chunk yields "no children" instead of running past its end.
- Payloads led by a string. A helper reads the data through a `TChunkReader3DS` bounded to `node.End()`. It skips any leading bytes, skips the string with `TrySkipString`, then skips any trailing fixed bytes. If the leading bytes do not fit, the string has no end, or too few bytes remain, it falls back to `dataSize`.
- The face array 0x4120. Its size is `2 + 8 * count`, read from the first `uint16`. I do the multiplication in 64 bits and clamp the result. If fewer than 2 bytes exist, it returns `dataSize`.

A few tags need special care:
- 0x2D2D, 0x2D3D and 0x3DFF are not decoded at all.
- 0x8001 is an extension entry whose bytes are kept whole by the decoder.

Their children still follow the header directly, so I return 0 for them explicitly. Any other unknown tag returns `dataSize`. The conservative default is to treat an unknown payload as opaque rather than scan it for headers. I assert `node.Size >= CHUNK_HEADER_SIZE` so the subtraction cannot wrap. The node builder probably guarantees this already, and that is worth confirming.

I am not deriving offsets from `DecodeChunkData`. That path returns early for added or already-decoded nodes. It also allocates full payload objects just to learn a length. Measuring directly from the stream keeps the offset cheap, and it works for nodes whose data has not been decoded.

The header needs a declaration for `FirstChildOffset`. Whatever code enumerates child chunks should then start at this offset instead of assuming children begin right after the header or after the whole payload. Those callers still need a look.

Tests should pin down:
- A section tag gives 0, and decoding it still gives a null data pointer.
- A fixed-size tag gives its size on a full chunk and `dataSize` on a truncated one.
- A named-object chunk gives the offset just past the terminator.
- An unterminated string gives `dataSize`.
- 0xB00A accounts for both its prefix and its suffix.
- 0xB010 accounts for its 6 trailing bytes.
- 0x4120 with a given count gives `2 + 8 * count`, clamped when the data is shorter.
- An unknown tag gives `dataSize`.
- 0x8001 gives 0.